Building sort keys from compressed DB/C records is slower than it should be. Every key goes through the general column decoder, which checks room and the start of the wanted window on every character. That is true even for the common case of a key near the front of the record. Key extraction should be faster, and the keys must stay byte-for-byte identical to what the column decoder produces.

Right now compressedKey calls dbc::decodeColumns with the kept table, columns spec.first-1 to spec.last, writing straight into out, and then pads with finishKey. decodeColumns has to test, for each decoded character, whether it falls inside [begin, end) and whether there is room. That is overhead on the hot path of every key. The codec is gaining decodeFront, which decodes columns [0, end) with no per-character tests of room or of where the wanted window starts. The price is that the buffer needs kFrontSlack bytes beyond min(end, the record's columns). Keys usually sit near the front of a record, so I decode the first spec.last columns into a stack buffer of kFrontColumns (1024) plus slack, then memcpy out the part past the skip. Keys whose last column is beyond 1024 keep the old path, so the stack buffer stays bounded.

The edge cases are records shorter than the key's start, where the count has to clamp to zero rather than underflow, and runs cut short or run markers with no count. I also need to think about a spec.last exactly at 1024 versus just past it. The test should feed random bytes, including 0xF9 and 0xFF, with last values well below, at, and just past 1024, and compare the result against decodeColumns with padding.